When a relative symbolic link's target starts with a backslash or slash, such as "\Users\x", it is read back as if it were relative to the link's folder. The leading separators are dropped. Windows resolves such a target against the root of the link's drive. Reading these links should give that drive-rooted POSIX path, so that they point where Windows would have them point.

Today LinkTextOfData treats every relative target the same way. It converts the wide text to UTF-8 and, if it starts with '\\' or '/', strips those leading separators with find_first_not_of. It fails with ERROR_INVALID_REPARSE_DATA if nothing is left, then turns the remaining backslashes into '/'. So "\foo" becomes "foo" next to the link. That is wrong, because Windows roots such a target at the link's drive. The fix is to catch this case first and send the text through PosixNameFromWindows, the same translation that already exists for Windows paths. Its rooted path becomes the link text. The strip-and-check step for separators then goes away from the folder-relative branch. If the translation fails I return 0, probably because the helper has already set the error itself.

A target that is only "\" now resolves to the drive root rather than failing, so that needs a check. The DeviceIoControl comment should say that such targets are rooted at the drive and translated. A test should write a relative link with a target like "\target\file" and read it back as the translated drive-rooted POSIX path, not a folder-relative one.